While the article window is uploading files over FTP, the user cannot stop it from the keyboard: Escape does nothing useful. Closing the window ends the upload silently, so a stray close throws away a long upload without warning. Escape should stop a running upload, leave the window open and report which files were not sent. Closing during an upload should first ask whether to stop, and the user should be able to choose to keep going. Return and Escape should also press the current page's OK and Cancel buttons, as users of a dialog expect.

Right now `keyPressEvent` only handles Ctrl+Return, which toggles `xxEditField`, and passes every other key to the base class. `closeEvent` runs `Event_CancelClose` and, as its own comment says, lets the exchange in flight and the FTP upload end with the window silently. So Escape has no meaning during an upload, and closing kills the upload without asking. The declared texts `cancel_upload_question` and `cancel_upload_button` suggest a confirmation was meant to exist. What is missing is the close path that uses them and a label for the button that keeps uploading.

I'll add a small `uploading()` check (`ycs` exists and is running) and use it in two places. When the cancel key is pressed during an upload, I call `ycs->cancel()` and keep the window open, so the normal end-of-run path shows the stopped status and the Close button. In `closeEvent` I ask through `Dialogs::question` with "Stop and Close" as the default and a new "Go On Uploading" text as the other choice. Any answer except Default ignores the event. The dialog is modal and the window could be destroyed while it is open, so I hold a `QPointer` to the window and return at once if it is gone. I match Escape with `QKeySequence::Cancel` and do not compare key codes, so platform cancel bindings work too.

Outside an upload, the keys should act on the page shown. I'll map `PagePanel1`'s index to the page's default and cancel buttons, with page 4 using `zzaver_close` for both. A button counts only while it is visible and enabled. Return or Enter with no modifier other than keypad clicks the default button. Escape with no usable cancel button beeps. Ctrl+Return keeps its toggle and now accepts the event.

The tests have to pin down real behaviour against the vsftpd fixture. The upload must be large enough to be caught mid-transfer: 1200 KB, which the test comment puts at about a minute at the paced rate. The test waits until `z4_dlbytes` shows progress. For Escape, it checks that the upload stops, the window stays, the status names `articlefiles.zip` and says "stopped", `zzaver_close` is visible and no dialog appeared. For closing, the first question is answered Cancel, and the window must survive with the upload still running. A second close answered Default must remove the window. In both cases the remote file must end up smaller than the full size. The two rows use different article numbers so their remote paths do not collide. The directories must be chowned to the FTP user, or the server cannot write.

A separate data-driven test covers Return and Escape on the download, upload, delete and finished pages, and Enter on the download page. It checks whether the window closes, how many host refreshes happen, and which request goes out first.